A saved viewer configuration cannot be used from the command line. Today the only way to export a view that was set up and saved interactively is to reopen it in the viewer. Users want to pass the configuration file to an export run as `--config FILE`, list it in `--help`, and have the model named inside the file used. The option makes no sense with `--save-diagram` and should be refused there. When the file is missing, malformed, names no model, or names a model that cannot be read, the export should stop before drawing, without needing a display, and say which file and why.

Right now the command-line front end knows `--version`, `--save-diagram`, `--export`, `--metric`, `--area` and `--size`, plus `--full-detail` with `--export`. None of them takes a saved configuration. Elsewhere the Load and Save Configuration menu entries are being enabled, so configurations become something users actually keep on disk. An export run should be able to reproduce such a view, and that means a `--config` option on the export path.

The option goes through the existing parsing and checks. Combining it with `--save-diagram` is a usage error, so it exits with code 2 and the message "--config cannot be combined with --save-diagram". That matches how the other conflicting options are refused. A configuration that parses but cannot be used is a runtime failure, so it exits with 1. Loading happens before any drawing starts, so the error reaches the terminal even with no display. The configuration format has a `[Files]` section with a `Model=` key, and that key can supply the model. I resolve a relative model name against the configuration file's own directory: `gone.xmi` next to the config should be reported as `dir + "gone.xmi"`, not looked up relative to the working directory.

There are four failure cases, and each message has to name the file. A missing file gives "<path>: cannot be opened". A file that is not a configuration, such as one holding only an XML declaration, gives "<path>, line 1: not a configuration file". An empty `Model=` with no MODEL argument gives "names no model file; give MODEL beside it". A model that cannot be read gives "cannot read model <resolved path>". The empty-model message suggests that a MODEL given beside the config fills in for it. Whether a MODEL given next to a config that already names one overrides it still needs a decision in the argument handling.

For tests, `--help` has to list `--config`, and the conflict with `--save-diagram` goes into the table of refused combinations. A new test writes three temporary configs into `TempDir`: a broken one, one with an empty model, and one whose model is missing. It also uses a fourth path that never exists. For each case it checks exit code 1 and the expected reason text, then removes the temporary files. The export target is a PNG that is never meant to be written, though the test does not check that it is absent afterwards.